Batch mode covers only some of the task manager. The network page and the per-process detail views (threads, heap, modules, a module's users, file properties) cannot be printed from a script. Output also breaks down badly. A name holding a tab or line break splits a row. A full disk goes unreported. A reader that closes the pipe early leaves the run in a messy state. Scripts need every visible view as stable tab-separated lines: one row per line, the selected process given by --pid, a module by --module, a file by --file, and clear exit statuses.

Batch mode today prints the list pages as tab-separated rows, with a header row and an optional --sort and --descending. That is useful until a cell holds a tab, a newline or a terminal escape sequence. A process name or a module path can hold any of these. One such cell shifts every column after it, or splits a row in two, and a parser downstream sees garbage. The detail dialogs the GUI offers have no batch equivalent, and neither does the network page.

For cells I want one reversible escaping rule, not stripping. A backslash becomes two backslashes, so a literal backslash followed by n stays distinct from an escaped line break. Newline and tab get their familiar short forms. Every other C0 control, DEL and the C1 range become \xHH in uppercase hex. Printable text, including non-ASCII, passes through as UTF-8. BatchCell gets a table test covering each class. One consequence shows up later: Windows paths print with doubled backslashes, so the modules test expects "\\\\Program Files\\\\Worker" and the file test "\\\\Windows".

Output failures need their own handling. A write to a full device should end the run at once with status 1 and a single line on stderr naming the cause. The test writes to /dev/full and expects exactly "kestrun: write error: No space left on device". A closed pipe is the normal result of piping into head, so it should end quietly. I'll return 141, the status a shell reports for a SIGPIPE death, so scripts see the same thing either way. FinishOutput, tested with SIGPIPE ignored, keeps that decision in one place.

For the network page I follow what the GUI shows. Loopback is not listed, an adapter is shown by its friendly name from the adapter name mappings, and the row has 16 columns. After the rows comes a "LAN Usage History" line. At the first tick no rate exists yet, so that line must read 0.00%, not a made-up number.

The detail pages print in dialog order: a title line such as "worker.exe - 2 Threads", then the header row, then the rows, then any totals as label/value pairs. Heap has total and free size, modules have Total, Shared and RAM. The existing --sort and --descending should apply to these rows as well. --pid takes decimal or 0x-prefixed hex. A negative or malformed value is rejected, and so is --pid outside batch mode or outside a detail page. Without --pid the dialog's empty state prints, such as "(none) - 0 Threads", and modules fall back to the System list. A pid that no longer exists is an error with status 1 and no output. module-usage requires --module, which matches by name or full path, and --module is refused on any other page. The file view prints a title, nine fields and six yes/no attributes. A missing file is not an error, because the dialog itself reports nothing there: Version shows n/a and Size is empty, which probably leaves the row as just its label.

The tests pin down exact line counts, titles, specific cells and the error texts, all against the small simulated device, so regressions in layout show up directly. The simulated interface table tests in the device test file are going away from there. Network coverage probably needs to live elsewhere, and I should check that nothing it pinned is lost.